When the converter writes its output, it first writes a partial file beside it. That file's name is built only from the output name and the process id, so anyone can predict it. The converter also opens whatever is already under that name, and later moves and removes it by name. Another user who can write to the output folder could therefore put a file or a link there first, and the converter would write through it or move the wrong thing. Partial files should get names nobody can predict. Each run should only ever write, move or remove a file it made itself. Cleanup of dead runs' leftovers must keep working.

Today OutputFile names its partial file "<output name>.PDFCreator-<pid>.partial" and opens it with CREATE_ALWAYS. That call opens and truncates anything already under the name, and follows a link if one is there. Commit flushes and closes the handle, then calls MoveFileExA by name. The destructor closes the handle and calls DeleteFileA by name. RemoveDeadRunsPartialFiles skips directories but not reparse points. So at each of these points, the object acted on is whatever carries the name at that moment. That need not be the file this run wrote.

I want two things to hold. First, the name itself must be unpredictable: I add 16 lower-case hex digits from BCryptGenRandom with the system-preferred RNG. If the RNG fails, the run fails with OutputNotWritable; falling back to something guessable would defeat the point. I keep the process id in the name, because cleanup depends on it to tell whether the owner still runs. Second, the file must be made new, never opened. I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or link under the name makes the run fail. I also request DELETE access, which the later steps need.

Once I hold the handle, everything else should go through it. The rename uses SetFileInformationByHandle with FileRenameInfo. That call takes a native path, so full_ has to be converted. A "\\?\" or "\\.\" prefix becomes "\??\". A UNC path "\\server\..." becomes "\??\UNC\server\...". Anything else just gets "\??\" in front. The FILE_RENAME_INFO buffer is sized from offsetof FileName plus the name bytes plus a terminator, with ReplaceIfExists set. An uncommitted file is removed by setting FileDispositionInfo on the handle, not by name after the close. That lets me drop the partial_ member. The close now comes after the rename. I set committed_ before closing, so a failing close still throws, but the destructor does not try to remove the output that is already in place. I considered keeping MoveFileExA after the close, but the name can change hands between those two calls.

PartialFileOwner has to accept the new form and only that form. The tail is "-" plus exactly 16 digits from 0-9a-f plus ".partial", and the process-id part in front of it keeps its old checks. Upper-case digits, 15 or 17 digits, a missing marker or an empty pid must all leave the file untouched. The old markerless names now count as "not ours" and are kept. In the cleanup loop I also skip FILE_ATTRIBUTE_REPARSE_POINT, so a link matching the pattern is never deleted through.

The long-name fallback computes the longest possible name with pid 0xFFFFFFFF. Every marker has the same width, so passing 0 there gives the right length. The header comment, the PartialFileName signature and the callers in the tests all need the marker added.

Tests should pin down several things. A dead run's marked file is removed, for both the short and the long form, and every malformed variant listed above is kept. Two OutputFile objects for one output in the same process get different names. An uncommitted one leaves nothing behind, and a committed one leaves exactly the output with no partial file.